The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, the includes are not in sorted order, and some lines run well past the width the rest of the code keeps to. The tests have the same problems, including one-line free functions and long lambdas that are hard to read. I want the library and its tests formatted to one consistent style, produced by the formatter rather than by hand, with no change in behaviour. That keeps future reviews about content rather than whitespace.

The transfer code in this file builds on libcurl through small RAII wrappers: EasyHandle, ParsedUrl and HeaderList. Each declares its public and private sections with the specifier at column zero, even though member bodies are indented by four. The include block lists chrono before charconv, which breaks plain alphabetical order. The trailing comments on kBlockSize, kReceiveBufferSize and kMaxAnswerBytes are nearly aligned but not quite. In failureText the first arm of the nested ternary carries one space too many before its question mark. In postJson the CURLOPT_POSTFIELDSIZE_LARGE line is much longer than its neighbours. None of this is a bug, but it is the drift that comes from formatting by hand.

Rather than patch each spot, I want a formatter configuration applied to the whole project so the style stays settled. Its choices show up directly in the result. Access specifiers get a two-space indent, halfway into the four-space body. Includes are sorted. Trailing comments on consecutive lines are aligned. Ternary chains line up on their operators. Lines over the column limit break after a binary operator, with the continuation aligned under the operand. Members defined inside a class, such as the get accessors, can stay on one line, while free functions like byteAt and patternByte in other files are expanded to full bodies.

I considered fixing only the worst lines by hand. That would leave the next edit free to drift again, and it would not cover the tests, where lambdas passed to set_content_provider are indented deep to the right. Running the formatter across the tree gives one canonical layout and lets the check run mechanically. The cost is a broad, noisy change that should be kept apart from any real behaviour change so it is easy to review.

The edge cases are places where reformatting could change meaning. Reordering the standard includes is harmless, because standard headers do not depend on each other's order. In the account test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected request bodies stay byte for byte the same. I need to confirm the split falls outside escape sequences, and it does: the break comes between two complete quoted pieces. Breaking the ok chain in postJson after the && keeps its short-circuit evaluation unchanged.

What else has to change is mostly setup: the formatter configuration itself, and ideally a check in the build or CI that fails when a file differs from formatted output. That check needs a look at how the project runs its tooling. For tests, nothing new is needed at the behaviour level. The existing download, API-call and UTF-8 tests should pass unchanged, and that is the point. In particular, the account test comparing template bodies byte for byte pins down that the literal split changed nothing. Beyond that, running the formatter again on the result should produce no further edits.